The file box in the main window can only be driven with the mouse. A right click adds the selected files to List 1, and a double-click on a list file asks whether to load it into List 1. Nothing on the keyboard does either of these, so someone using only a keyboard or a screen reader cannot fill List 1 from the browser. Insert should add the selected files, and Enter (main or keypad) should load the current file with the same question. The Menu key or Shift+F10 should offer both actions. A plain right click should still act at once.

Today FileBox reports presses through mouseDown, and it swallows the right button before QListView sees it. The form connects that signal so a button of 2 calls File1_RightClick. That function walks the items from the last down and adds each selected one to List 1 via ListEntry::make with the box's path. The doubleClick signal calls File1_DblClick, which asks "Load NOTES.TXT into list?" style questions and loads the file on Yes. No key path reaches either handler. Enter and Insert fall through to QListView, and the context-menu event does whatever the base class does.

The handlers already exist and take no arguments, so the cheapest path is to make the keyboard call them rather than duplicate their logic. I'll give FileBox a keyDown(int) signal carrying the old-style key codes 45 for Insert and 13 for Enter. That mirrors how mouseDown carries a button number, and the form maps those codes to File1_RightClick and File1_DblClick. I override keyPressEvent and intercept only plain presses, meaning the modifiers with KeypadModifier masked off are empty. That way keypad Enter counts, while Shift+Insert or Ctrl+Enter still go to the list view. Everything else goes to QListView so arrow keys and selection keep working.

For the menu key I override contextMenuEvent. A mouse-reason event must stay silent, because the right button already acted in mousePressEvent and a menu on top would be a second, confusing response. I accept it and return. For a keyboard-reason event, which Qt sends for both Menu and Shift+F10, I emit menuKey with a global point below the current item's visual rect, or the viewport's corner if there is no valid current index. The form's File1_Menu builds a delete-on-close QMenu with two actions labelled with their accelerators and shortcut hints, and pops it up. This keeps widget code free of the form's knowledge of List 1.

Alongside this, the browser's unlabelled boxes need accessible names (Pattern, Drive, Folders, Files), and File1 and its label need a tooltip spelling out the keys. Otherwise a screen-reader user cannot discover any of this. The constructor also needs FrameAccessible::expose, which probably still needs a look for what it exposes.

The test should first select two .wav files and press Insert, then check that both land in List 1 in order. Next it sets the current index to NOTES.TXT and presses Return with a No answer, expecting exactly the one question and an unchanged list. Then keypad Enter with Yes should give the loaded contents. For both keyboard context-menu cases it should send a keyboard-reason event, find the active popup QMenu with two actions in the right order, trigger the first and see one item added. Finally a mouse-reason event must leave no popup open.